The parametric tests and the parametric benchmark do not build cleanly with the project's stricter warning set. Calls to RunParametric that pass options as designated initializers leave out the solver settings, and several gtest assertions sit as the unbraced body of an `if`. Both draw compiler warnings, and under warnings-as-errors they stop the build. I want these sources to compile without warnings while each test and benchmark keeps exactly the same meaning and solver behaviour, so that the suite can run under the strict configuration.

The tests build `ParametricOptions` inline with designated initializers such as `{.exact = true}` or `{.exact = false, .intervals = 12}`. The struct also has a `solver` member, which `RowsOfSolvesStoppedBeforeTheirEndSaySo` reaches through `steps.solver.iterationLimit`. That member is left to be filled in implicitly. The strict build probably runs with a missing-field-initializers style diagnostic, and it objects to `solver` not being named. The same pattern shows up in the benchmark's `BM_Exact` and `BM_HundredSteps`, so the fix has to cover both files, not just the tests.

The second warning comes from lines like `if (i > 0) EXPECT_GE(...)` and `if (pt.feasible) EXPECT_NEAR(...) << ...`. The gtest `EXPECT_*` macros probably expand into their own `if`/`else` construct. Placed as the bare body of an outer `if`, that expansion leaves an ambiguous `else`, and compilers flag it as a dangling else. The code behaves correctly today. Only the diagnostic is the problem.

For the options, I name the member explicitly as `.solver = {}`. Value-initializing it is what omitting it already did, so every run keeps its default solver settings. I keep the existing order of exact, intervals and solver, because designated initializers must follow declaration order. I could give `solver` a default member initializer in the header, or use a named default options object. The first change would probably not quiet the warning, which is about the initializer list itself, and it would touch a public type for a test-only concern. The second would scatter helper objects across otherwise readable one-line calls. Spelling out the field at each call site is local and behaviour-neutral. Where a line grows too long I re-wrap it, for example at the twelve-interval and `steps` runs and the price run in the within-range test.

For the dangling else, I put braces around each assertion under an `if`. I leave `continue`-style guards untouched, and I don't invert the conditions. The twin-ingredient loop is a `for` whose body is an `if`. Only the inner `if` needs braces around its `EXPECT_EQ`. The outer loop can stay as it is, since a braced `if` is then its whole body. The grid test and the ratio-bound steps loop each have one such `EXPECT_NEAR`, and the monotonic check in the breakpoint test has an `EXPECT_GE`.

One case needs care. In `RowsOfSolvesStoppedBeforeTheirEndSaySo`, the options are built with `.solver = {}` and then `iterationLimit` is set to 1 afterwards. Naming `solver` in the initializer must not reset anything that is assigned later. It doesn't, because the assignment follows construction, and the copy into `exact` still carries the limit. In the refusal test, `.intervals = 0` must still reach `RunParametric` so that it throws `EngineError`. Adding the solver field leaves that unchanged.

No new test is needed, since the point is that the existing assertions keep meaning what they meant. What has to hold is that every test in the parametric suite passes exactly as before, and that the suite and the benchmark compile warning-free under the strict flags. I'll also grep the rest of the project for other `RunParametric` calls, or other `ParametricOptions` brace-initializations, that still omit `solver`, so that the build does not just break somewhere else.